The input-binding header still declares everything in a bare top-level `platform` namespace, unlike a project-wide namespace. That name is generic enough to clash with other libraries or code. Its declarations should sit under the project's `zorban` namespace, as `zorban::platform`, so the input API is clearly scoped.

This header declares the `GameInput` enum, `kGameInputCount`, and test hooks such as `SetFakeKeyboard` and `QueueFakeKeyPress`, all inside a top-level `platform` namespace. A namespace called just `platform` can easily collide with a third-party or system one, and it doesn't say which project it belongs to. I'm nesting it as `zorban::platform` using the C++17 nested-namespace form. I'm not using a using-directive or a namespace alias to keep old spellings working, because that would keep the generic top-level name around and defeat the point of the rename. The closing brace's comment changes with it.

Other code still has to follow. The matching .cpp definitions need to open the same namespace, or they will define unrelated functions in `::platform` and fail to link. Callers that write `platform::GameInput` outside `zorban` also need updating, and code already inside `zorban` can probably stay as it is. The test is mainly that everything builds and links. Existing tests that drive `QueueFakeKeyPress` should still pass unchanged apart from qualification.